Background initialisation of a new or resumed RAID 5 array needs to cope better with host load. While hosts are idle and the configuration and drive discovery are at rest, it should zero far more than one row per step. While hosts are busy, it should keep to its configured share of drive work, with an escape when a host is waiting on the partner. A resume from an NVRAM progress record whose copy selector names neither copy must not trust that record. It should recompute every row from its data so host data survives. Each behaviour needs a road test.

The stripe-init road tests cover a fresh walk, the status display and a walk resumed with the partner's progress. That resume test builds its array inline: it boots a RAID 5 sized to kRows rows, fills consistent rows, spoils the parity chunk of a few rows with junk, and marks the rank as uninitialised and pending. I now need that same setup for a second resume scenario, so I will lift it into a fixture helper that takes a seed and the list of rows to spoil. The partner-resume test then shrinks to one call and keeps its expectations: drives match the reference, and event 52 appears once.

The behaviour I am adding to the firmware has three parts. First, a walk that has seen no host command on its rank for 20 coarse ticks should zero 4096 blocks of every member per step instead of one row. With 64-block chunks that is 64 rows per write. Near the end it falls back to single rows once the next burst would run past the last row. Second, while hosts are busy, a throttle should hold the walk to the configured init priority, judged both by drive commands and by blocks. Third, a resume whose NVRAM copy selector is neither copy should start from position 0 and recompute parity from data rather than zeroing.

I could burst whenever the rank alone is quiet, but a burst during a configuration write, a pending update, a host command hold or a drive rescan request would compete with work that needs the drives. So the burst check also requires all of those to be clear, and it refuses the all-ranks index. I could also throttle on commands alone, but a few large init writes can swamp many small host commands. So the walk may step only while its share of commands or its share of blocks is at most the setting. An exactly even share counts as allowed. Message 187, sent when a host waits on the partner, lets one step through so the partner is never deadlocked. After 2001 ms with no host command the hosts count as idle, and the counts start over. At 2000 ms they still count as busy.

For the broken selector, the safe reading is "progress unknown". Zeroing rows would destroy host data in rows already written. Recomputing every row from its data costs time but is always correct.

Elsewhere, the stripe-init code needs a per-rank host stamp that host command paths refresh. It also needs host and init transfer counters, a handler for the host-waits message, and the selector check on resume. Probably the host I/O path and the message dispatcher both need a look to wire these in.

The tests should pin all of this down. For bursts, with chunks set to 64 and the host stamp aged by 20 ticks, each member should see 1 + kRows/2 writes and no reads, and the drives should still match the reference. For the gate, 19 ticks must refuse and 20 must allow once the system is at rest. Each busy flag must refuse while set and allow once cleared, and the all-ranks index must refuse. For the throttle, with priority 50: 4 host and 6 init transfers must hold the walk; message 187 must allow exactly one step; the even-share and stale-time boundaries must behave as above; and the reset counts must be visible. For the broken selector, with selector 0x55 and a stored position, the walk should start at position 0, end consistent, and log event 52 once.